Resizing, resampling or turning the canvas a quarter turn costs too much memory on large documents. Today each layer is first copied whole into a full-size plain picture, the operation runs picture to picture, and the result is loaded back into tiles. That means several full-size buffers are alive at once, and every page of that fresh memory is touched. The canvas steps should work directly on each layer's tiles and hold no full-size intermediate picture per layer. The resulting layers must match the current ones exactly, tile for tile and byte for byte, whatever the thread count.

At present TPaper::TransformCanvas builds three full-size pictures side by side with ParallelFor: the source, the result (skipped for a plain Resize), and the new composite. For each layer it copies the tiles into the source in bands of tile rows, runs StretchTo, RotateRightTo or RotateLeftTo from picture to picture, and then loads the result back into the layer. The comment there says fresh memory costs a page fault per page on first touch. That fault cost, together with the peak memory of holding both source and result, is what I want to get rid of.

The plan is to give the stretch and the two turns block forms: StretchBlockTo, RotateBlockRightTo and RotateBlockLeftTo. Each reads src's tiles and writes dest's tiles, with missing source tiles read as src's blank colour. TransformCanvas then rebuilds each layer into a fresh TBlockImage and swaps it in, so a layer's old tiles go as soon as its new ones stand. Resize does not need a new transform, because it already fits CopyRectToBlock after ClipCopyRect against the new size. I considered keeping the pictures and only banding them, but any picture sized to the layer brings back the same peak. Working tile to tile is what removes it. To keep the stretch arithmetic shared, StretchTo's setup moves into a plan struct and a row loop that is templated over how source rows are fetched and where output rows go. The sums stay integer, so the bytes cannot drift.

The contract has to be exact. dest comes sized by the caller, with its blank colour set and no tiles. Afterwards it holds exactly what loading the plain result and calling Compact would leave: no tile that is wholly the blank colour (alpha aside), and blank slack beyond the width and height. The out-of-memory guarantee also changes shape. The composite and the first layer's rebuild are made inside the try, before anything in the document changes, so a bad_alloc there still leaves the document as it was.

Several edge cases need care. Sizes that are not multiples of TileSize leave partial edge tiles whose slack must come out blank. Tiles that are blank in colour but carry another alpha must still compact away. Partly blank tiles must survive. Missing source tiles must read as blank. Reductions strong enough to take the sparse-sample path must behave like the dense path, and so must enlargements. Both blank colours in use, 0x00FFFFFF and 0x00000000, need covering. Threading must not change a byte.

The test belongs next to the existing QuarterTurns thread-count test. A helper builds sparse blocks whose 64-pixel tiles are randomly missing, noise, the blank colour with a random alpha, or blank only where x + y < 70. A reference helper runs the old path: CopyToTPX, then the picture op, then LoadFromTPX and Compact into a block with the same blank colour. A comparison helper checks StoreWidth, then the presence of every tile over the TileGridSize grid, then every pixel up to the store size, so slack is compared too.

The test loops over 24 seeded rounds. Every fourth round uses whole-tile sizes, and the rest use odd sizes up to 300 by 260. The destination kind cycles through arbitrary sizes, strong reductions, and widths up to 70 past the source width (doubling in the whole-tile rounds). Each case runs on 1 and 4 threads, and the test returns after the first fatal failure so that the output stays readable. std::string needs an include for the messages.